When I win a fight, the game shows the result line ("You won by TKO!" and so on) and quietly writes the time into the high-score file. Nothing tells me whether that time beat the one already kept for this opponent, so a personal best goes unnoticed. After a win that sets a new best time, I want a line such as "New best: 0:15" on the row just under the result. When the time does not beat the kept one, nothing extra should appear. The line should clear along with the result when the prompt comes up.

Today RoundSystem::handleGameOver puts the result text at messagePosition() and, for WON_BY_TKO, WON_BY_KO and WON_BY_DECISION, calls MatchLoader::updateFile with the timer. That call decides whether to overwrite the stored time, but the caller is never told whether anything changed. The cleanest signal I have is the loader's own view of the stored time. I read getHighScore for the current opponent before updateFile and again after, and I announce only when the two strings differ. This avoids copying the "is faster" comparison and the parsing of the file into RoundSystem, where it would drift from the loader's rules. I move this into a small recordWin helper so handleGameOver stays short.

The new line is a TextDisplay with the text "New best: " plus the updated string, placed at the result's x and one row lower. The existing tests pin the result at (43, 10), so the new line sits at (43, 11). Because it is an ordinary TextDisplay, it should give way to the prompt the same way the result does. A test should confirm that only the prompt remains after waiting.

Several edge cases fall out of the before-and-after comparison. An empty or unreadable first line ("junk") counts as no kept time, so any win becomes a new best. This assumes updateFile overwrites such a line, which the loader probably already does, but I need to check. An equal time ("015" against a win at 0:15) and a slower win against a faster kept time ("010") change nothing, so no line appears. A first win with no file at all is always a new best.

Existing tests will break. The test that checks only wins are recorded now expects the extra "New best: 0:15" line on recorded wins. The judges' decision test expects "New best: 4:30" when a result is stored. I add a table-driven test that sets the kept time to empty, 020, 015, 010 and junk, sets the time left to 75, and fires WON_BY_TKO. It checks the messages, the line's position and the clearing at the prompt.